Picture loading needs firmer rules for BMP, TGA and PNG files whose headers are unusual or misleading.

In a 32-bit BMP, the fourth byte of each pixel should count as alpha only when the header says so: bit-field compression with a header of 108 or 124 bytes that names a non-zero alpha mask. Otherwise the picture loads opaque and colour keying still applies. BMPs with the old 12-byte header must load.

A header whose sides pass 16384 pixels, or whose area passes 8192 × 8192, must be refused. So must a header that claims more pixels than the file's bytes can hold. Each refusal prints a one-line message naming the file, so a bad asset can be diagnosed instead of exhausting memory.

The loader already has a check, `HeaderSidesAcceptable`, that runs before any decoder. It reads the sides from a BMP, PNG or TGA header and turns away absurd ones, because the decoders size their buffers from those numbers. For BMP it also knows the old 12-byte information header and its 16-bit sides. I am moving that header reading, together with `Recognise` and the little-endian and big-endian readers, out of the loader into a header unit of its own. The loader then includes that unit. This is a good moment to pin down behaviour that so far has probably only been implied.

Three behaviours need pinning. The first is the cap itself. The tests fix its message text exactly: "larger than 16384 pixels a side or 8192 x 8192 pixels in all". I cover it with a 6667 × 12810 TGA, which is under the per-side limit but over the total, with 16384-square BMP and PNG headers, and with an 8193 × 8192 PNG. Each must return false, produce no texture, and print that line after the file name on stderr. Nothing may go through the host's message channel.

The second is a header that stays inside the cap but claims far more than the file holds, such as 4096 × 4096 in a 54-byte BMP or an 18-byte TGA. That should be refused before a decoder allocates for it. Here the loader returns true, as it probably already does for any picture it cannot decode, so the load counts as done. No texture results, and stderr reads "the header claims W x H pixels, more than its N bytes hold". A run-length TGA gets the same treatment. Run-length data can in principle pack a lot into few bytes, but an 18-byte file with no pixel data behind the header still cannot hold 4096 × 4096 pixels.

The third is the alpha rule for 32-bit BMPs. Writers disagree about what the fourth byte means. I want the header to decide it, not the bytes. With no compression, the fourth byte is ignored even if a V5 header lists an alpha mask. Bit fields after a 40-byte header have nowhere to put an alpha mask, so they are opaque too. A V4 header with an alpha mask of zero is also opaque. Only a V4 or V5 header with bit fields and a mask of 0xFF000000 yields half-transparent pixels. The test picture shows the difference. It is the keyed picture with every alpha byte set to 0x80. In the opaque cases the key colour must vanish to 0. In the alpha cases that pixel must keep its half alpha, because its full ARGB value no longer equals the key.

The old 12-byte header also deserves a direct test that a picture loads fully, not just that its sides pass the check. I build a 4 × 4 BMP with red, key green and blue at known spots. The test checks its width, height and texture sides, checks that the key pixel is cleared, and checks the corner pixels after the bottom-up row order is undone.

To build these files the test helpers need writers that SDL does not offer. They cover a hand-made 32-bit BMP with a choice of header size, compression and alpha mask, and a core-header BMP. They also cover bare headers: a 54-byte BMP, an 18-byte TGA of type 2 or 10, and a PNG signature followed by its IHDR chunk. I capture stderr around each load so the message is compared exactly and covers the whole captured output.